When a batch copies the same sources to several drives, every drive reads each source file on its own. With four sticks, the source disk is read four times over. That is slow and puts wear on the source, and on a slow or spinning source disk the repeated reads set the pace for the whole run. The goal is for each source file to be read once and its bytes handed to every drive in the batch. A drive that is slower than the others should hold them back only by a bounded amount of buffered data. The run should also report how many bytes it actually read from the sources, so that a single read of the payload can be confirmed.

Right now CopyRun gives each DriveState its own slot. CopyStep walks the source rows and calls CopyOneFile(from, to, size, drive), which reads the source for that one drive. Copying one payload to N drives therefore reads it N times. There is no shared reader and no record of how much was read from the sources, so nothing can confirm a single read.

The fix I want is a shared reader, ReadOnce from engine/copy/read_once.h. It reads each file once and serves its bytes to every drive of a batch. Each drive reading through the OS cache would be the lighter option, but nothing guarantees the cache keeps the file, especially for large payloads or many drives. To make a shared reader workable, every drive has to copy the same files in the same order. So I'll add AssignFiles, which numbers every file into files_ and records each row's place in that order (file, filesBegin, filesEnd on SourcePlan). CopyOneFile then takes that file index, and a new CopyFromFeed pulls the file's bytes from the drive's feed and slot. StartFeed and EndFeed create and tear down a reader over a range of files for a set of drives. feeds_, guarded by feedMutex_, lists the readers currently running so that a stop request can reach them.

Memory has to stay bounded. RunOptions gains readOnceBuffer, 16 MiB by default, which caps how many source bytes can wait in memory for the slowest drive. The faster drives stall at that cap rather than the buffer growing. readOnce_ records whether this mode is in use. When it is off, each drive reads for itself as before and SourceBytesRead() returns 0. The platform side exposes PlatformReadOnceOffered, so this mode probably depends on it.

Lifetime is the risky part. If CopyStep exits early through a failure, an exception, or a stop, a stop arriving later must never reach a ReadOnce that has already been destroyed. I'll wrap the feed in a FeedScope whose destructor calls EndFeed, so the reader is removed from feeds_ however the scope is left.

Writing from a stream instead of handing the copy to the platform routine changes how files are placed. I'll keep folders open per drive through FolderOf, returning a shared OpenFolder, with a small cap on how many stay open. Files are staged inside the open folder and published and discarded there, so Pending records a weak folder reference plus the staged name and final name. LeaveUnchanged also gets an optional folder and name so the unchanged check can resolve inside the open folder. customPublish_ records whether options_.publish was supplied, because a custom publish works on paths and has to be routed differently from publishing inside an open folder. Open folders mean a swapped drive would go unnoticed for longer, so the drive's identity is checked again after a fixed count of files or bytes.

Tests should cover the following. With one batch, SourceBytesRead equals the payload size exactly once, whatever the drive count. Every drive ends up with identical content. A deliberately slow drive holds the others back but does not push memory past readOnceBuffer. A stop in the middle of a run, and a drive that fails partway through, both leave no reader referenced after it is freed, and the remaining drives still finish. A custom publish is still called for each file.